When I print to a file from the print dialog, the composition does not land where the preview shows it: the dialog's margins push it around, while the preview and "Salvar PDF..." use the whole sheet. The printed job also takes for granted that the card rectangles are 600-dpi pixels, whatever resolution the printer actually uses. Printing should match the preview on every kind of output.

Right now btImprimirClick sets the doc name and asks for 600 dpi, then paints the job with whatever page layout the printer already has. For a named native printer that is fine, because the preview also uses printer.pageLayout(). For file output, though, the preview uses wholeSheet(printer), and the print path still uses the margins the dialog set, so the two disagree. I will put one rule, printedLayout, in a single place: a named native printer keeps its own layout; anything else gets the page size in portrait with no margins. The print command then sets that layout on the printer before painting, and the preview's refresh calls the same function. That is better than copying the named-printer test into the print command, where it could drift apart from the preview again.

The second problem is resolution. The job geometry assumed 600 dpi, but setResolution may not be honoured exactly. So I fill job.resolution from printer.resolution() after setting it. The preview, the PDF writer and the command-line print path also have to set job.resolution, so the old 600-dpi comments go. A test should check that a PDF-format printer with dialog margins gets a margin-free portrait layout, and that a named native printer keeps its own.